Keyboard users should be able to Tab through the channel list's cells and then leave the list. Today the table either traps focus or lets Tab skip its cells. Tab should step through the cells, leave after the last cell, and Shift+Tab should leave from the first cell, so the rest of the form can be reached.

The channel table, tblChannels in the channel list form, uses the stock item-view Tab handling. I have to check which way it is set. If tabKeyNavigation is on, Tab probably wraps from the last cell back to the first, so focus never leaves the table. If it is off, Tab skips the cells and moves straight to the next widget. Neither is right. I want the table to use Tab between cells and give focus back to the form's normal focus chain at either end. The cleanest place is probably a small override of the table's next/previous-focus handling, or an event filter on the table, that checks whether the current index is at an edge. A global focus policy change would touch every view, so I'd rather not do that.

The edges that matter are the first cell with Backtab and the last cell, meaning the last row and last column, with Tab. Cells in the middle of a row must still advance. The test goes into the existing keyboard slot after the Ctrl+F4 check. It opens the form, focuses the table, sets the current index, sends the key, and checks focus in three cases. Focus must stay after Tab at (0,0). It must leave after Tab at the last cell and after Backtab at (0,0).